The test link impairment can drop, duplicate, reorder and black-hole packets, but it cannot corrupt them. That leaves the router's checksum verification untested end to end. I want the impaired test link to also deliver some inbound packets with a single payload byte altered and their checksums left as they were. Such damage happens on real faulty hops, and a download that passes through them must still come out whole.

Today `LinkImpairment` carries shares for loss, duplication and reordering, plus the `blackHole` and `failReads` switches. The inbound read path checks `failReads`, then loss or the black hole, then duplication, then reordering. A packet that gets through always arrives byte for byte as it was sent. So nothing exercises the router dropping a packet with a bad checksum under a real transfer. I'm adding a plain `damage` share, not an atomic, because it is set before the link is used. When `chance(damage)` hits, a helper XORs one byte with a nonzero value from 1 to 255, so the byte really changes. The byte is picked at random from the TCP payload.

To find the payload, the helper reads the IPv4 header length from the low nibble of byte 0 and the TCP data offset from the high nibble of byte 12 of the TCP header. It leaves the packet alone if it is empty, if the IP header is shorter than 20 bytes, if there is no full 20-byte TCP header, or if there is no payload at all. Bare ACKs and SYNs stay intact, so the handshake isn't disturbed. I apply damage after the loss check and before duplication, so a duplicate carries the same damage.

The netns test should set damage to 0.02 and download a 2 MiB random body. It should then assert that the command's sha256 matches the original.